The order window should not offer "Siparişi Sil" to the one company whose staff never delete orders there, because that company closes its orders in the ERP. Today the button shows for everyone. Triggering the delete operation anyway should also do nothing for that company. Separately, when a company converts orders into delivery notes, a successful "Netsis'e Aktar" should ask whether to turn the order and its open balances into a delivery note. On "Evet" it should open the merging window for the document's customer.

Right now the constructor creates `m_sil` with no visibility rule, and `siparisiSil()` goes straight to the confirmation and the delete. The rule about which company keeps "Siparişi Sil" belongs with the other business rules, so I call `kural::siparisSilGorunur` with the company key `FCompanyBr`. I use it in two places. In the constructor it hides the button. At the top of `siparisiSil()` it returns before any question is asked, so a direct call or a shortcut cannot delete. When there are no settings (`!p`, or `m_baglam.ayarlar` is null) I keep today's behaviour and show the button, so setups without settings don't lose it. A test should check both keys, "Lumbo" and "Kuzey". For each it should check the button's visibility, that the confirmation text appears or is absent, and that the order row stays unchanged for the blocked company.

For the transfer, the `Aktarildi` case currently falls through into `Reddedildi`. I give it its own branch. It fills `m_belgeNo` when there is a document number. Then, only if `IsIrsaliye` is set and a merging window has been injected through a new setter, it asks the question and on yes calls the callback with `m_baslik->kayitCariKodu`. After that it accepts the dialog. I pass a callback rather than opening the window myself so the detail dialog stays independent of the balance pages. The header needs the setter, the member, and an updated comment. Tests should cover yes and no, the setting off, a failed transfer where nothing is asked and the dialog stays open, and a missing callback.